Text typed into a settings field is put into a device command line without any check. A value such as "1", a carriage return, then "Reset" ends the line early, and whatever follows it reaches the device as a second command. The same happens with hand-edited configuration files and with teach-value captions. The send should refuse any value that holds a control character, and it should put nothing on the wire. The user gets a clear message in their language that names the setting, and the offending field is brought into view and focused.

At present ParamTransfer::sendClick starts the transfer and sendAll goes through ParamTable::rows(), building each command with setCommandFor and ParamCodec::setCommand straight from the field text. If a Decimal or Password field holds a CR or LF, the device sees it as two lines. TeachValueTransfer::send has the same weakness with captions. SendToCom is the lowest layer. It already cuts overlong commands to 39 characters, but it never looks at control characters.

I want the check to run before the first command goes out. Cleaning the values, or stopping in the middle of the send, would leave part of a settings set on the device. So I add a check that runs once over all rows before anything is sent. It uses a shared WireText::isSafe helper and throws a new EUnsafeValue that carries the setting name. In the parameter case it also switches PageControl to the field's sheet and focuses that field, so the user sees which field is at fault, the same way a refused field is shown. I put the check in both sendClick and sendAll, because sendAll may be reached by other paths; that still needs a look. SendToCom refuses such lines too, as a backstop for any caller. The message becomes catalogue entry 136, kUnsafeValue, in all three languages. GlobalExceptionHandler now goes through a new errorText, which uses the current language for EUnsafeValue and otherwise behaves as before.

On the edge cases: the teach test covers CR, a trailing LF, ESC and TAB, so any control character counts, not only line breaks. On loading, a configuration file with LF line ends and a bare CR inside a value should split at the CR, as it does under Windows. So "1\rReset" loads as "1", and "Reset" is treated as an unknown line. That keeps loaded files from holding unsafe values in the first place.

The test for this file sets WarnPup to "1\rReset" while another page is showing, then presses send. It should check that no commands go out, that the English error text names WarnPup, that the Warnings sheet is now current and WarnPup has focus, and that the window ends up idle. Then it loads the CR file and checks that ScalPdown reads "1". After that it fills ScalPup and Password and sends again. The first command should be ">ScalPdown 1", no command should be "Reset", and the send should total 50 commands.